In the dunning letter editor that opens from the open-items window, pressing the preview button brings up the print-form chooser. While that chooser is open, and while the print runs, the letter is taken away from the editor so the print can read its record. The letter text probably disappears and the buttons below it move. Users lose sight of what they are about to print, and the button they were aiming at is no longer under the mouse. The letter should stay readable in the same place, the buttons should not move, and the editable letter should be back once the choice is made or cancelled.

When preview or print starts in the dunning letter editor (TF_EditMahnung), the print needs the letter's row for its own cursor, so the letter's row is closed to the editor. While the row is closed, the rich-text editor bound to it probably has nothing to show. It either empties or is hidden, and the layout collapses around it. That is why the letter vanishes while the print-form chooser (TF_SelForm) is modal, and why the print and close buttons shift.

I can't simply keep the bound editor live. The print needs that row to itself. The better fix is to put a plain read-only copy of the letter's text in the bound editor's place for as long as the row is closed, at the same size, so the layout doesn't change. When the print is finished, the real editor comes back bound to the letter. The copy carries only the text and no binding. It covers both the chooser phase and the print itself, because the row is closed for both.

The edge case I care about most is the chooser being rejected. The copy still has to go away and the real letter has to come back visible with its own text. The letter accessor may be null at that point, so the check guards against that. Layout requests are posted, so positions should be compared only after flushing them.

For the test, I add a non-protected custom form of type 50000 to QrFrmDef.DB so that the chooser actually appears. I open the first item and answer the presenter's question with true. Then I wait for the editor and record the print button's position relative to the editor. Inside the chooser I check three things: the visible QTextEdit children together show exactly "Vorlage 1", and only once. The print button hasn't moved. Then I reject the chooser. After the preview returns, the letter must be visible again with "Vorlage 1", and I close the editor. To drive this, the editor needs public access to its print, preview and close buttons and to the letter editor, if it doesn't have them already. The test file also needs the TF_SelForm and QTextEdit headers.